The same "trim only spaces and tabs" loop is copied into several places: prune's comma-split pieces, isConnecting in the time parser, and two private trimmedBlanks helpers. Each copy must be kept in step by hand. All of them should share one definition, with the present behaviour kept exactly.

In prune, each comma-separated piece of cannotDo is trimmed with an inline loop. The loop advances a start index past spaces and tabs, pulls the end index back the same way, and takes mid(a, b - a). The same code exists in isConnecting and as trimmedBlanks in two other files. I am not using QString::trimmed, because it also strips newlines and other Unicode whitespace. All these copies deliberately strip only ' ' and '\t', so switching would quietly change which pieces count as empty or which words match.

I'll put a shared trimmedSpacesAndTabs in platform/TextTrim.h. Its semantics must match the loops exactly. Every call site then includes the header, and the local trimmedBlanks copies are deleted. Tests should cover several cases. A piece made only of blanks should come back empty, so prune skips it. Leading and trailing tabs mixed with spaces should be stripped. Inner spaces should be kept. Surrounding newlines or non-breaking spaces should be left in place.